The JSON facts block embedded in the generated page checks a second time that every control it names exists in the form. It throws its own error if one is missing. The page has already placed these same controls from the shared section table, so the second check adds nothing. It also forces the facts builder to take the form just to run it. The facts should come straight from the shared table, with one place that decides whether the form matches it.

Today `facts(const FormFile &form)` builds the sections array from `dividra::kSections`. It passes every field, result label, heading, calculate and clear name through a local lambda. That lambda converts the view with `fromView` and searches `form.controls` for a control of that name. If none matches, it throws `std::runtime_error` with "the form has no control …". `page()` calls it with `*form` when it writes the `<script type="application/json" id="facts">` element.

That lookup repeats work. The controls the facts list are the ones the page body is laid out from. If one were missing, building the body should already have failed before the facts are written. So I will drop the lambda, have every entry go straight through `fromView`, and make `facts()` take no arguments. The call in `page()` changes to match. I will also rewrite the comment: it now says the page has already placed each control, instead of saying each name must be the form's. Before relying on that, I still need to check that the body-building path really rejects a form that lacks a control named in `kSections`. Otherwise this removes the only guard. Keeping the parameter unused, or moving the check elsewhere, would only keep two sources of truth.

The JSON itself should come out the same for a valid form: same keys, same order, same strings. A test should pin that the facts block matches the shared table exactly. It should also check that a form missing one of the table's controls still fails when the page is built, just not from `facts()`. The calculation tests are being tidied alongside, but they do not touch this output.